Reading a saved test-target manifest back from JSON should fail loudly when the file is incomplete or has wrong types, such as a missing page size or a patch coordinate stored as a string. A silently defaulted manifest would describe a target that doesn't match the printed page.

The manifest produced by TestTarget::render is written out through TestTargetJSON::encode and read back for later steps. I need decoding to be strict. Every top-level key (pageName, pageWidth, pageHeight, variant, patches) must be present, and every value must have the expected type, so that a bad manifest raises a nlohmann::json::exception instead of producing a half-filled struct. If the decoder currently uses lenient lookups with fallbacks, or conversions that tolerate strings, it probably needs to switch to at() plus typed get calls, with explicit type checks where nlohmann would otherwise coerce. Doing this inside the decoder is better than validating at each caller, because every reader gets the same guarantee.

The test should show that encode and decode round-trip through a dumped and reparsed string and give an equal manifest. It should pin that the first patch entry carries exactly three fields, so encoding adds nothing stray. It should remove each required key in turn and expect a throw, naming the key in the failure message. It should also replace one rect coordinate with a string and expect a throw.